Saving a large bitmap as JPEG uses only one core, because libjpeg compresses the picture start to finish in one piece. The save should be able to use several threads. One thread must still give exactly today's bytes, and the multi-threaded output must decode to the same pixels.

Today SaveBitmapAsJpeg hands the whole bitmap to libjpeg in one pass. CompressGuarded sets image_height to the bitmap's height and feeds rows in order, converting them through a row buffer when the format is not 24 or 32 bit. It reports progress as a percentage of that height. A single libjpeg compressor cannot be split across threads. A JPEG with restart markers, however, decodes its intervals independently. So I can compress horizontal strips, each as a picture of its own, and join them with RST markers. The decoded pixels stay the same; the file only grows by the markers, the padding before each, the first DC values coded whole after each, and the restart interval's segment. I add a trailing threads parameter with a default of 1 so existing callers keep the one-piece bytes.

Strips must fall on MCU rows. That is 16 pixels here, since jpeg_set_defaults subsamples chroma 2 × 2. So each job needs a firstRow and a row count, and progress has to be counted in rows done and summed across strips. Several edge cases need care: fewer MCU rows than threads, sizes off the 16-pixel grid, a single row, and more than 8 strips, where the marker numbers wrap. A test should check that the multi-threaded output equals plain libjpeg run with the matching restart_interval, and that it decodes to the one-piece file's pixels.